When the tool reads a piped input, its worker threads spin-wait for long stretches and take CPU time from the process writing into the pipe, and from anything else sharing the machine. Waiting should cost the rest of the system less, so that a slow producer is not starved by a consumer that is waiting for it.

Right now the worker thread, when it finds `handed == done` and it is not stopping, drops the lock and calls `watch_briefly` before it sleeps on `changed`. The caller side also uses `watch_briefly`, polling `ready()` for about 50 microseconds before it falls back to the condition variable. So whenever either side is idle, a core spins. With a piped input, the spinning side competes with the writer feeding the pipe. I think the worker's pre-wait spin is the main waste. It spins between pieces, and the gap there is set by how fast the input arrives, not by the tool. I drop that spin and let the worker go straight to `changed.wait` with the same predicate. I keep the caller's spin, because the run's share of a piece is tuned to end at about the same time as the worker's, so that wait is usually short. I cut its window to about 20 microseconds and update the comment to say why.

The stopping path does not change: the wait still wakes on `stopping`, and the thread returns when `handed == done`. The FIFO helper `open_for_writing` moves into the shared test header, probably so that another end-to-end test can feed the tool through a held-open pipe. That test should check that a run still finishes correctly while a slow writer keeps the input open.